When a snapshot bank file is edited by hand and a snapshot name is saved in Latin-1, or contains a byte sequence that is not valid UTF-8, the dialog shows that name as blank or loses it. The same problem affects the window title and error messages that carry such bytes. These names should appear as readable text, with anything undecodable shown as a replacement character. Saving the bank must still write the original name bytes back unchanged.

In this dialog, every place that shows snapshot names goes through wxString::FromUTF8 with the raw std::string. That covers showTitleSuffix, refillSnapshotList, the overwrite and rename handlers, and probably saveSnapshot and the error reporters elsewhere. When the bytes are not valid UTF-8, the toolkit returns an empty string, so a name like "Caf\xe9" shows up as nothing. The run code already had a local fromBytes helper that falls back to 8-bit data. The store decoder also noted that the toolkit accepts sequences past U+10FFFF. So the knowledge of how to decode is spread across files and handled inconsistently.

I'll put one shared conversion, TextOfBytes, in its own header and use it everywhere bytes become display text. That means this file, the other dialog sources, the run path (where fromBytes goes away) and DecodeStore. DecodeStore also needs to know whether it fell back to Latin-1 and whether anything was replaced, so the function takes an optional out-parameter. I prefer one function to copying fromBytes into each dialog file, because a single set of rules keeps the list display and the file decoding in agreement. Only the displayed wxString changes. The stored snapshot->name keeps its original bytes, so saving round-trips. A test should edit a saved bank to hold "Caf\xe9" and an out-of-range four-byte sequence. It should then check that the list shows "Café" and U+FFFD in place of that sequence, that choosing the entry loads its values, and that saving again reproduces the edited file byte for byte.